The card and table widgets still carry a second, Delphi-style set of accessors next to Qt's own. Examples are Left()/Top() for position and Caption() for label text. There are also sender arguments on the click handlers, an owner argument when building a card, and an unused Selected property. Each fact about a widget can be read two ways, and nothing guarantees the two agree. I want that layer gone so that all code, including the test helper that reads the table into a view, uses only the plain Qt accessors. The recorded view must stay exactly as it is now.

This helper turns the live table window into a flat TTableView of strings that the tests compare against. It reads widget geometry in several places. SeatAt decides a card's seat from Top() and Left(). ReadCards sorts each seat's cards by Left() and prints that value. ReadSheet prints the sheet's position from Left()/Top() when it is not at its home spot, and the winner marker's whenever the marker is visible. ReadTable prints each token's position the same way and reads money labels with Caption(). It already mixes styles: the sheet and marker checks compare pos() against QPoint, while the printed numbers come from Left()/Top().

The need comes from removing the compatibility accessors from the widget classes. Once Left, Top and Caption are gone, this file no longer compiles. There are two choices: keep them as inline aliases for the tests' sake, or switch every caller to x(), y() and text(). Aliases would keep two names for one fact, which is the thing being removed. The related test files already move to x()/y()/text(), setGeometry and the argument-free click handlers, so this helper should match them.

What I need to confirm is that the swap changes no value. Left() and Top() have to be the widget's position relative to its parent, which is what x() and y() return. Caption() on the label has to be the same string as text(). I'll check the old accessor definitions before deleting them to make sure none of them added an offset or formatting. If one did, the printed numbers would shift and every expected view would break.

The seat rules themselves stay as they are. Rows 460 and 100 map to seats 1 and 3. Row 280 splits by x at 600 and 200, and anything else maps to 0. The stable sort stays a left-to-right order, so cards with equal x keep their order in the children list. The "under its left neighbour" check still uses the index in Form.Panel->children(), which does not depend on accessor names. Hidden widgets still print "hidden" and never touch geometry.

The existing view-comparison tests are the real check. If the captured strings for cards, sheet, marker, tokens and money come out the same before and after, the swap is faithful. It is also worth pinning one case that takes each printing path: a sheet moved off its home spot, so "shown at x,y" is produced, and a visible token, so "at x,y" is produced. Both should read as plain coordinates. After that I'll search the remaining sources for any caller still using Left, Top, Caption, SetBounds or Selected.